Asking a TObservedObject for the base interface by its identifier ({00000000-0000-0000-C000-000000000046}) returns "no such interface". Every observer implements that interface, so the query should succeed and hand back the observer as that interface, as COM-style callers expect.

Right now TObservedObject::QueryInterface recognises only IQVObserver::IID. Any other identifier, including the basic interface's own, ends in the 0x80004002 result. Callers that first ask for the root interface before anything more specific are therefore turned away, even though the object clearly is one. I'll add a check for the root identifier ahead of the IQVObserver one and return S_OK_RESULT. For the pointer, I'll cast through IQVObserver to IInterface. Going through that base keeps the answer unambiguous and gives the same address a caller would get by converting the returned IQVObserver pointer.

The test in ObservedObjectTest, InterfaceWithoutReferenceCounting should cover four things. Querying the root identifier returns 0. The pointer equals static_cast<IInterface*>(static_cast<IQVObserver*>(&obs)). An unknown identifier still returns 0x80004002 and sets the output to nullptr. That last check still needs a look in the failure path, which probably clears *obj before returning. Reference counting stays at -1 for both _AddRef and _Release.